Close-ups are not read. When a phone photo of 3000–4000 px a side is mostly one QR symbol, its modules can be far wider than the reader handles, roughly beyond 24 px. The call then reports no text, even though the symbol is sharp and large. I want such pictures read at every effort. Symbols found this way should have corners in the original picture's pixels. Each symbol should also say, through `copy_factor`, whether it was read as is or only after shrinking, and by what factor. Pictures that already read, and the readings a call lists, should behave as they do today.

Today `decode_as_planned` reads Model 2 exactly once, through `read_model2` on the picture as given. If that yields nothing, it moves on to the other kinds. Nothing in this path changes scale. A symbol whose modules are tens or a hundred pixels wide falls outside what the classic passes and the thorough search are tuned for, so it comes back with no text. The cure I want is to read the picture at a scale where its modules look ordinary. That means block-averaged copies shrunk by 4, 8, 16 and so on, from `pyramid_factors` and `pyramid_copies`.

I only want to pay for this when it can help. So a new step, `read_copies`, runs after `read_model2`, and only when that reading produced no symbol and did not fail. Copies go coarsest first, because they are cheapest. A copy is read only when `copy_shows_symbol` says its quick look sees standing-out eye patterns. The finest copy holds the most pixels, so it is skipped unless a coarser copy already showed a symbol or it is the only copy. `plan.every_copy` lifts that limit. Its struct default is true, while `plan_for` sets it false. The first copy that gives a symbol ends the loop.

Reading a copy with the full plan would be costly on pictures that never read, so `copy_plan` trims it. When the plan has no look, as the exhaustive one reads, the copy gets the plan unchanged. Otherwise look, sharpened, `search_first` and `more_after_symbol` are turned off. `first_pass` and `last_pass` are both set to a new `copy_last_pass`: 0 under the default effort and `fast_last_pass` under fast. The search flag is kept, so the default effort still runs the search over that pass's candidates. For the plan to actually stop the search for more on a copy, `read_model2` has to honour `more_after_symbol`. Right now it calls `search_for_more` unconditionally, so I put that call behind the flag. I still need to check whether this changes anything for the picture as it is. That depends on whether `search_for_more` already stood down on its own when `plan_for` leaves the flag false.

A copy's readings must neither be listed nor traced. So I read each copy into its own `Results` with a fresh `SingleFinderFinds` that is then dropped. The options I pass have `trace_file`, `trace_fn`, `trace_user` and `debug_dir` cleared. Two things still carry over: `searched` is OR-ed into the call's results, and an out-of-memory reason is propagated and ends the loop. On success, `take_copy_symbols` maps the symbols back by the copy's factor, and I set the reason to `VANTOR_OK` and the stage to `VANTOR_STAGE_TEXT`. Because this all happens inside the Model 2 branch, a symbol found in a copy also counts as Model 2 having given something when the other kinds are decided.

Several other parts have to move with this. `Plan` gains the two fields. The symbol struct gains `copy_factor`, in both the C header and the C++ wrapper's `take`. The effort documentation needs to describe the copies. The explanation needs a result line for a symbol decoded in a copy, naming the factor and either the pass and reading or the thorough search. A hand-run sweep over generated close-ups would let me compare efforts case by case, including the time a miss costs.

Tests should pin down several things. The explanation text for `copy_factor` 8 needs checking both with a pass and with the search. A generated close-up whose modules are too large should decode under the default and fast efforts, with a nonzero `copy_factor` and corners in the original pixels. The call's readings list should hold no copy readings, and no trace output should come from copies. Finally, a picture that already reads should keep `copy_factor` 0 and the same readings as before.